The firmware upgrade takes the uP image's size from the text of the size label on the window, not from the package that was checked. If that caption is empty, or is not in the form the upgrade expects, a valid package is refused with "list file not valid". The size sent to the loader also depends on what the label happens to show. The upgrade should use the uP image size known from the validated package. A valid package should be enough to start, and the window should no longer keep a copy of the size just so the logic can read it back.

Today `cmdUpgradeSW_Click` gates on `packageIsReady`, which needs `ListFileValid` and also needs `lengthText(tool.state.imageSizeText)` to yield a value. It then takes that text as `length` and passes it down through `runUpgrade` and `downloadUpImage` to `bringLoaderToData`, where `announceLength` sends it to the loader. It also parses the same text with `std::stoull(length, nullptr, 16)` to get the byte count that `transferImage` uses. So one displayed caption, written through `setCaption` for `Caption::lblSize`, is both the readiness check and the source of two numbers. The package already carries `UpImageSize`, and the checked package is what is meant to drive the download. Routing the size through a label is the root of the problem: an empty caption blocks a good package, and the announced length is tied to the caption's formatting.

I could keep `imageSizeText` and just fill it more reliably, but that leaves the logic depending on a UI field. Instead I'll pass only `uint64_t bytes`, taken from `tool.state.package.UpImageSize`, down the whole chain. The `length` parameter goes from `runUpgrade`, `downloadUpImage` and `bringLoaderToData`. `announceLength` will take the number itself, so its signature and body elsewhere must change. It must format the value the way the loader expects. The current base-16 parse of the caption suggests hex, which I need to confirm inside `announceLength`. The announced length and the transferred byte count then come from one value and cannot drift apart.

With the size taken from the package, `packageIsReady` reduces to `ListFileValid`, so I'll drop it and test the flag inline. `WindowState::imageSizeText` has no remaining reader, so it goes. The `Caption::lblSize` case in `setCaption` goes with it, and that caption falls to the default branch. Whatever still sets `lblSize` for display can keep doing so, since it only affects the view. The console's `checkPackage` also read `imageSizeText` for its "Package valid" line. It will print `std::to_string(p.UpImageSize)` instead, and I'll drop the `long long` cast on `ScalerImageSize` there so both sizes print the same way. Any other users of `imageSizeText` or `lengthText` still need a look. `lengthText` may end up unused.

One edge case: an invalid package still stops with `texts::ListFileNotValid` and `UpgradeOutcome::NotReady`, and that check still runs before the confirmation prompt and the port checks. The only readiness condition that disappears is the caption one. Port reopen, link failure and the abort paths in `runUpgrade` keep their shape. The only difference is which value reaches the loader.

For tests, the "no size to announce" row in the upgrade-endings table no longer describes reachable behaviour, because there is no caption to clear, so I'll remove it. The "no valid package" row should still expect `kInvalidPackage` and `NotReady`. A useful new test sets `package.UpImageSize` to a known value and checks two things: the length announced to the loader carries exactly that value in the loader's format, and `transferImage` sends that many bytes. A console check should confirm the "Package valid" line prints both sizes in decimal bytes.